A scenario can start the simulated mouse pointer at a point that lies on no screen, such as far left of the main display. The real system's pointer never leaves the screens, so in that case the program finds no display under the cursor. When the host sets up the pointer, it should instead land on the nearest point of the nearest screen. A pointer that is already on a screen should stay where it is.

Today the host passes the scenario's mouse location straight to setMouseLocation, and nothing clamps it. DisplayServer can already tell which screen contains a point through screenContaining. What it lacks is a way to pull an outside point back onto a screen. I'm adding a pointerPlacement query to DisplayServer and having the Host constructor route the scenario location through it. Putting it in DisplayServer keeps the geometry next to screenContaining, so it stays testable apart from the host. Clamping inside setMouseLocation would be the other route, but that might change callers that rely on setting an exact point, and I'd have to check that first.

The subtle part is the edges. A screen frame is half open, and the y axis flips between screen coordinates and window-server coordinates. So the clamp has to be x in [minX, maxX−1] and y in [minY+1, maxY−1]. That way the point is inside both screenContaining and displaysWithPoint after the point goes through toWindowServer. Among equally near screens the first one wins, because the comparison is strict. With no screens, or with the point already on a screen, the point comes back unchanged. The tests should cover points left of, below, right of and above the screens, a gap between screens, a corner, and the empty case, and each result should be checked in both coordinate systems.